Member text fields such as Name or Vorname can currently be saved with a "|" or a line break. These characters are the field and line separators of the federation's exchange files (Windows-1252), so the export would be corrupted. They should be refused when the record is saved, with a clear message naming the field, and focus should go to that field.

In vorSpeichern, each entry of the textfelder table goes through ZeichensatzPruefen. That rejects characters outside Windows-1252. On an EingabeFehler it emits fokusGewuenscht for that field and rethrows. Nothing stops "|", "\r" or "\n". These are all valid Windows-1252, so they pass and would later shift the fields or lines of the organiser's files. I want to catch them at input, the same way as the charset check, and not at export time. That way the user fixes the value in the form where it was typed. I add a sibling check, TrennzeichenPruefen, next to ZeichensatzPruefen. It throws a message naming the field and the reason. I call it inside the same try block so the existing focus-and-rethrow handling applies unchanged. Charset is checked first, so a value with both problems reports the charset error.

The tests should cover a "|" in Name and a newline in Vorname. Each should assert the message text and the focused field. The comment above the table also needs updating to mention separators.